During onboarding, the top panel's explanatory text does not sit right above its picture. When the label wraps onto several lines, its text ends up centred in a frame taller than the text, over the picture or away from it. The text should end a fixed 16 points above the picture on every display and language.

Today layOutOnboardingStep passes onboardingTopLabel's intrinsicContentSize().height to OnboardingLayout::panelGeometry. It sets the image and label top constraints from the result but never touches onboardingTopLabelHeight. A multi-line label on a phone does not report the height of its wrapped lines that way. The frame the geometry plans for and the frame the label actually has can differ, and the text draws centred in a taller box that overlaps the picture.

I measure the label instead, with sizeThatFits at its current bounds width and the screen height H as the limit. I round the result up with std::ceil so a fractional height never clips a line. That value feeds panelGeometry and also goes into onboardingTopLabelHeight, so the planned and real frames agree.

One edge case needs a look: the label's bounds width must already be laid out when this runs, or the measurement is wrong. In the screen builder, the picture now hangs from a hidden safe-area guide, so the constants come from the inset.

A test should pin the label's bottom at 16 points above the image top for one-line and multi-line texts.